The session log does not record which download image was actually sent to the set. When the EEPROM contents are in question afterwards, nobody can tell what was written. The log should show the image's size and SHA-256 fingerprint whenever the image is prepared, so it can be traced later.

Once the session logs the image's fingerprint as a line like "Download-Image: N Bytes, SHA-256 <hex>", this test's expected log stops matching in the case where `test` is set. The test rebuilds the expected log by hand and takes different steps depending on `test`. Without it, the test drops the trailing "Parameter File " line, which the image does not need. With it, the steps taken by hand leave out the fingerprint line the session writes, so I append that line myself.

I compute the expected text from `expected` rather than hardcoding a hash. That way it follows the image content: `expected.size()` for the byte count and `QCryptographicHash::hash` with Sha256, hex-encoded. This means including QCryptographicHash. The wording has to match the session's line exactly. The test should confirm that the line appears in order, right after the rest of the expected log. The other window test also adds this line, placed before the parameter-file line.